The settings check for interlacing can only give its refusal reason as an English sentence. That sentence cannot be shown in the interface's own language. A caller needs to get the same reason in a form the interface can translate, while callers that want English text keep getting it unchanged.

Today CheckSettings builds English strings inline. It returns "no frames", the lens-pitch and resolution ranges, and "the print is not 1 to" plus kMaxPrintSide, and it returns an empty string when the settings are fine. The order chart, pitch chart and output limit checks in the same project build English text in the same way. So nothing downstream can translate the message. All it can do is display the prose.

I plan to move the checks into a function that returns a Reason from base/reason.h. The Reason carries a reason key and its arguments, for example the side limit as a string. CheckSettings stays as a thin wrapper that returns Reason::English(), so current callers and tests keep working. I'd rather do this than parse the English back apart or replace the string return everywhere at once. OrderChartReason can then use the new function directly instead of the string check. A test should pin down that each failing branch gives the expected key and arguments, that valid settings give an empty Reason, and that CheckSettings returns exactly what English() produces. That last point probably includes the same sentences as before.